Generating the observing list is slower than it should be. Every visible row formats several numbers through the locale, and every catalog size or magnitude is parsed through the general string-to-number path. With hundreds of objects, this cost repeats on each generation. The output must stay the same, with the locale's decimal and group separators kept exactly as they are.

Right now formatRA, formatDec and formatTwoDecimals take a QLocale and call locale.toString per number. ResultRow concatenates those temporary strings into one long expression, calling formatTwoDecimals and the coordinate formatters for each row. catalogNumber trims a QString and calls toDouble, which is far more general than a plain ASCII catalog field needs. I want the locale's separators resolved once, in fillResultsGrid, and passed down as a LocaleNumbers value, and I want digits appended straight into the row text. Caching a QLocale is not enough, because toString still allocates a string for every number. For parsing I strip a leading '+' from the trimmed text, copy it into a 32-byte buffer, reject anything non-ASCII, and use std::from_chars. I also reject partial parses and non-finite values.

The tests in this file now build LocaleNumbers from the locale they already use. They must still pin down C, German and US-English output, including the "1,234.50" grouping, "-3,50", and rounding such as 45.267 becoming "45.27". A full-catalog session in which every object is listed would probably catch any regression in the rows.